When starting acquisition fails to open the port, the reason text comes back with the device path glued on the front. For example, "/dev/breezon-absent: no such device" is returned instead of just "no such device". Callers already know which port they asked for and want to show the reason in their own wording. The reason should be the bare cause, such as "no such device" or "in use by another program", without the path.

Right now a failed `Acquisition::start` that returns `OpenFailed` fills `why` with the path, a colon and then the cause. The test for a missing device expects exactly "/dev/breezon-absent: no such device". For the case where another `Acquisition` already holds the port, the test only checks `endsWith("in use by another program")`, because the path prefix changes with the simulator's slave path. That prefix makes the message awkward for UI code that already puts the port name in its own text, since the path would show up twice. I am going to stop prefixing the path where the open error is built and hand back only the cause.

Callers that format `why` may have relied on the path being there. I still need to find those and have them add the port name themselves if they want it. The test should check the whole string with `EXPECT_EQ` in both failure cases, not a suffix. That way any leftover prefix fails the test. It should also still check that nothing is left open and that `start` succeeds once the other holder calls `stop`.